The output-file test runs every one of its cases (full disk, FIFO, folder, link to a FIFO, device node) once for each of five writers: settings file, JSON, CSV, commissioning report and traffic log. All of them write through the same underlying writer, so four of every five rows check the same code again. They also pull the CLI and session code into a test that is meant to be about file writing. I want the test to check that behaviour once, through the traffic log, and to keep every case. Its header should say where rlx-cli's own files are covered.

The test is data-driven over three columns: writer and suffix, crossed with what stands under the target name. The `write` helper builds a `DeviceSettings` record by setting every field from `SettingsFields::all()` to the seed. It then picks a writer by name: `SettingsFile::save`, `SettingsJson::save`, a `CliText` subclass that exposes `Commands::writeText`, a `CommissioningReport`, or, when nothing else matches, a `TrafficLog` with seed + 1 lines. Each writer has its own suffix, and the rows are named "writer, there".

All these writers end up in one shared write routine. The properties being checked are that a failed write leaves the previous file in place and that a FIFO, device node or folder under the name, or behind a link, is left alone. Those properties belong to that routine, not to each caller. Repeating them per caller adds no coverage of the write path. It does tie this test to the CLI, settings-field, settings-file, JSON and report headers, which it otherwise has no need for.

I could keep one row per writer and make the grid smaller. I could also add a switch to run only one writer. Both keep the dispatcher and all its includes around for coverage the shared writer already gives. Instead I keep the traffic log as the single writer, since it needs nothing beyond `app/trafficlog.h`. The helper becomes `write(name, seed, error)`, and the data function adds one `newRow` per condition. The file name becomes a fixed `target.txt`, the suffix the traffic-log row already used. The header comment will state that assumption openly: the window's and rlx-cli's files all go through one writer, the traffic log stands in for them, and rlx-cli's own files are covered by tst_clifiles. That way a reader knows what would break the test's reasoning.

There are edge cases to keep. The per-row folder is still built from `QTest::currentDataTag()` with non-word runs turned into hyphens. With the tag now just the condition, "link to a FIFO" still gives a usable folder name, and every tag stays distinct. The device row still skips unless `geteuid()` is 0. For the full-disk row, version 1 is written first and then version 2 is tried under a `FileSizeLimit` of 0. The failure message for that row is still compared against `strerror(EFBIG)`. The traffic-log writer has to produce content that differs between seed 1 and seed 2 so that "the previous file stays" can actually be checked. It does, because it writes seed + 1 lines.

There is a residual risk. If some writer later stops going through the shared routine, this test will no longer notice. That is the price of the change, and the header comment is what guards it. It probably pays to confirm that tst_clifiles really exercises rlx-cli's CSV and report outputs. The test target's build entry may still link the CLI and session sources only for this file, and that needs a look so the extra dependencies can go too.

What the test must still pin down, for each of the five conditions: the second write returns false. The error names the right reason, file too large for the full disk. Whatever stood under the name is unchanged afterwards: the old contents, the FIFO, the folder, the link and its target, or the device node.